A reprinted cash-register closing (and likewise a reprinted entry or exit ticket) comes out looking exactly like the original, so a second paper can pass as another original. Reprints should be clearly headed as a copy and carry the moment they were reprinted, while first prints and the sales summary stay as they are.

Today `reimprimirCierre` asks the question and then hands `LineasCierre(periodo, cierre, ahora, cambios)` to `imprimirCierre`. That in turn calls `ImprimirDocumento` with just the lines, so the page carries no mark of being a reprint. `cierreNuevo` uses the same path for a first closing. The printing layer is what knows how a page looks, so the copy marking belongs there and not in `LineasCierre`. The plan is to give the print job a `marcarCopia` that puts a large bold "COPIA" heading and the reprint time above the unchanged lines. `ImprimirDocumento` then takes an optional `reimpresion` timestamp and marks the job only when one is given. The ticket `Imprimir` path gets the same optional.

In this file, `imprimirCierre` gains the optional and passes it through. `reimprimirCierre` passes `ahora`, which is the same moment it already gives `LineasCierre`, so the heading agrees with the body. `cierreNuevo` passes `std::nullopt`. Every caller of `ImprimirDocumento` has to be updated. The sales summary passes `std::nullopt`, and the ticket reprint form reads the clock once and hands that value on. The failure logging in `imprimirCierre` stays the same. A test should check that a reprinted closing starts with the copy heading and timestamp followed by the original lines in order, and that a new closing and the sales summary print without it.